The version check takes whatever version text the update server sends. A broken or hostile server could send one nearly a megabyte long, and comparing it would split it into parts on the event loop. Only a short leading stretch of that text should be kept and compared, so the check stays quick.

Right now Event_PageReceived keeps everything between the version string's tags, lowercased and with entities translated, as newVersion_. compareVersion then runs splitVersion over both whole strings, making one part for each run of digits, each run of other characters and each single period. A reply can be up to kMaxReplyBytes, one megabyte. A version made of periods would therefore give about a million parts, all built and compared on the event loop. Real versions are a few dozen characters, so I'll add kMaxVersionLength at 64 and cut to that length in two places. I cut in Event_PageReceived so the stored text stays short. I also cut inside compareVersion itself, because the current version or any other caller could pass a long string. Cutting at the substr call, before translateEntities, also keeps entity translation from running on a megabyte. I'll record in the header comment that only the first kMaxVersionLength bytes count.

Tests should feed "2.2." followed by a million '1's and expect a newer version whose kept text is exactly the first 64 characters. They should also feed "2.1" followed by a million periods. Against 2.1, that case still reports a new version, because the extra periods make the longer one newer. It must finish quickly.